Several test files each carry their own copy of the same small utilities: a function that reads query rows as "a|b" text from a course database, and a lambda that launches koa-tool, waits for it and collects its exit code and error output. The merge tests are one of these files. The copies drift in detail and clutter the tests. I want the merge tests to use shared test support for querying rows and running the tool, with no loss of coverage. The media-row helper should also be able to report where it wrote the file and use a file suffix other than ".bin".

In the merge test file, a local `rowsOf` opens the course database read-only, runs a query, and joins each record's fields with '|'. `ToolMergesAndExitsNonZeroOnRefusals` builds the koa-tool path from `QCoreApplication::applicationDirPath()` and defines a `run` lambda. That lambda starts a `QProcess`, waits up to 60000 ms, optionally captures stderr, and returns the exit code. Other test files do nearly the same work in their own ways. The export tests have `sqlValue` and a hand-rolled table dump. The upload tests have `names` and their own process lambda that uses `KOA_TOOL` and `waitUntil`. The shared helpers header is where all of this converges, so this file should include it and drop its private copies.

With `rowsOf` shared, the local definition goes. `QSqlQuery` and `QSqlRecord` are then no longer needed, and neither are `QProcess` and `QCoreApplication`. Most of the test body already calls `rowsOf(db, ...)` unchanged, so the shared version has to keep the same signature and the same '|' joining. I will check that before relying on it.

Two places in `PoolsObjectsRenamesCollisionsAndAppendsModules` still read through a `Database` opened directly. The first walks pictures to check that each filename equals its id plus ".bin" and to collect file contents. I am rewriting it as a loop over `rowsOf` rows, splitting with `QString::section` on '|'. `section(u'|', 0, 0)` gives the id, and `section(u'|', 1)` gives the rest, which is the filename. Filenames here are id plus suffix, so they contain no '|' and the split is unambiguous. The second place reads the Guide(1) filename with `out.scalar`. `rowsOf(...).value(0)` does the same job, and it yields an empty string rather than crashing if no row matches, in which case the file read fails and the expectation catches it. I am comparing that file's bytes directly against "guide of B" rather than going through `fromLatin1`. That is equivalent for ASCII content and gives a clearer failure.

For the tool test I will call `runKoaTool`, which returns a result carrying `exitCode` and `err`. The assertions stay the same. A good merge exits 0 and leaves 10 layout entries. Merging a file into itself exits 1, and stderr contains `mergemessages::SameFile`. Too few inputs exits 2. Keeping the refusal result in a named `ToolRun` lets the stderr check print `err` on failure, as before. I still need to check whether the shared runner keeps the old 60000 ms wait and finds the tool the same way. It also has to pump events while waiting, because the upload tests need their script server to answer on the same thread.

`addMedia` grows a `suffix` parameter defaulting to ".bin" and returns the path it wrote. The default keeps existing callers and the ".bin" expectation in the pictures check valid. Returning the path probably serves other tests in this file that need to touch or inspect the media file afterwards. The folder mapping stays as it was: dlinks go to documents, and other tables use their own name.

The tests themselves should pin down the same behaviour they did before. That covers the pooled names with (1) renaming, the per-id filenames and contents, the keyword pooling, and the tool's three exit codes and SameFile message. They should stay green with only the plumbing swapped out. Any failure would point at a mismatch between the shared helpers and the old local ones.